The source files follow no single layout. Include order varies from file to file, some lines run past the column limit, and case labels are flush with their switch. The codebase should be brought into one consistent formatting style, so that reviews show real changes rather than layout noise.

In this file the project's own headers, store/books.h and store/voucher_entries.h, come before the common ones, and <cmath> sits at the bottom in a separate group. The ledger-missing warning in reverse_entries is also one long chained call. The related files share these problems: case labels are not indented, and some lines run past the column limit. I want a single style throughout. System headers go first, then project headers sorted alphabetically. Long chained calls break before the dot. The same rules apply to the tests and reports.

This is formatting only. The warning text, the round-off fallback and the continue must stay exactly as they are. The one real risk is reordering includes, because a header that depended on an earlier include could stop compiling. A full build and the existing test suite, including the Tally export golden files, are the test here. No new behaviour needs to be pinned down.